The mail test lab cannot yet stand in for three server behaviours that tests need: an SMTP server that drops the connection right after accepting a given mail, an address where a connect is never answered (as at a host that drops packets), and a TLS server that asks for a client certificate but goes on without one. Without these, mid-batch breaks, connect timeouts and certificate-request handshakes cannot be tested.

Today MailLab builds a one-line request for the peer process. startSmtp puts "smtp" first, then an optional defer count, then a hex word for each refused recipient. startTls adds words for mechanisms, no8bitmime and inject. unreachable() asks for "unreachable", where every connect is refused at once. None of these can break a connection after a chosen mail, leave a connect unanswered, or make the handshake ask for a client certificate. I keep the existing pattern. startSmtp takes a trailing breakAfterMail argument with a default of 0 and adds "break=N" only when it is above 0, placed before the recipient hex words like defer is. blackhole() mirrors unreachable(). TlsServerOptions gets asksForClientCertificate, which maps to "askcert".

Defaulting the new argument and field leaves existing callers unchanged. The peer process must learn the break=, blackhole and askcert words, and I still need to check that part. Tests should pin down two things. A break after mail 1 of 3 still delivers all three, once and in order, with no alert. A certificate request over implicit TLS still lets the mail through.